Today a shared level link can only hand over a level. A player who finishes a level has no way to challenge a friend to beat their run on it. I want race links: the receiver plays the same level against the sender's run as a ghost, sees the time to beat before starting and the difference after the exit, and that run keeps the assists it was made with.

The play screen can now play a single level, either alone or steered by a replay. A ghost is started through Simulate, which puts a silent world on one level file with an input. That world always runs under default rules, so a run recorded with assists turned on would replay differently and might not reach the exit. I give Simulate an Assist parameter that defaults to none and store it in mRules. Existing ghost callers keep their behaviour, and a race can pass the sender's assists along. PlayState also holds the race as a RaceLink pointer.

PlayOnly has to reset mRace so that a plain level played alone never inherits a race left over from before. RaceAgainst is meant to be called after it. The new card before the start, which waits for a key, must be reset in CleanUp together with the other cards, or it would stay on screen into the next level. Tests should check that a run recorded under assists reaches the exit when simulated with those rules. They should also check that PlayOnly clears an earlier race.